Installing a version unpacks its packages strictly one after another. That is slow when a product ships several large packages whose entries don't overlap. They should unpack side by side while the outcome stays the same as the serial order. The status lines a listener sees must be unchanged: start lines in manifest order, and on damage, failure at the right package with no start line for a later one. For this, an unpack that is running has to be stoppable from another thread when a sibling fails. It must end quickly and leave no half-written file behind.

Today unpackArchive takes the device, the destination, an error string and limits. It loops over entries until the reader reports the end or a failure. For each file it hands off to unpackFile, which writes through an EntryFileWriter in chunks and only finishes the writer at the end. Nothing outside can interrupt it. A single call runs to completion or to its own error. That was fine while installPhase unpacked each package serially from a QFile. Once several archives run in parallel, a failure in one must be able to halt the others rather than let them keep writing into the version directory.

My plan is an optional pointer to an atomic<bool> as a new last parameter, defaulting to none, so existing callers keep working. A relaxed load is enough because the flag only needs to be noticed eventually, not to order other memory. I check it in two places. One is between entries, right after the reader yields a header. The other is inside unpackFile's chunk loop, after the crash point. Checking only between entries would leave a multi-megabyte file running long after a stop. When stopped, unpackFile returns Failed with a fixed reason, "unpacking was stopped". It returns before finish(), so the writer never commits its temporary file. I still need to confirm that EntryFileWriter removes that temporary when it is destroyed unfinished.

Two edge cases matter. A stop raised before any data is read should still yield a failure with a non-empty error. A stop raised mid-payload should leave entries that were already complete in place and leave nothing of the partial one.

The test wraps a QBuffer so that it raises the flag once more than a given number of bytes has been read. That mimics another thread stopping things during a write. The archive is stored with the Copy method, so the read offset tracks the output. The thresholds are 0 and 1 MiB against a 3 MiB payload placed after a small first file. The test asserts that the call fails, the flag is set, the error is non-empty, and only a-first.txt may remain. The install-phase side, with parallel unpacking, ordered start lines and failure reporting by package index, lives elsewhere and gets its own tests.